Today the result files are created as soon as the start-of-run input checks pass. A run that stops later, anywhere in its first frequency, has already replaced output.log and output_result.dat from an earlier run with a nearly empty set. The field-only job is worse. When output_result_saved.dat is missing, the run creates it empty and then fails on it with an empty-file error that does not say what is actually wrong.

The wanted behaviour has two parts. First, the project folder should stay as it was until the first frequency's results are really written. Second, a missing or unreadable saved result file should stop the run with a clear message before anything is computed.

Right now open_output_files(files, npanels) is called once the start checks pass. It creates output.log, output_result.dat, output_tecplot.plt and output_freq_responses.plt, plus the panels file when npanels is at least 2. If saved_results_missing is set, it also writes an empty output_result_saved.dat and opens it, so the later table scan stops on an empty file. Until that call, only log lines are buffered, in held_log. write_result writes straight to output_result, which means nothing meant for output_result.dat can be written before the files exist. That is the reason creation cannot simply be moved later as things stand.

I want to rename the function to create_result_files and call it when the first frequency's results are written. To make that possible, output_result.dat lines get their own buffer, held_result. write_result picks the open file or the buffer, and the choice rests on a new result_files_created, which checks output_result.is_open(). At creation, both buffers are flushed in order and output.log becomes the log channel, as before. Because the call moves away from the place where npanels is at hand, I'll replace the parameter with a panels_file_due flag. The input reader probably sets it when it reads two or more panels. That caller still needs a look, and so do the places that call open_output_files today.

For the saved file, I'll drop the create-empty path and saved_results_missing altogether. The input reader will open output_result_saved.dat up front with open_input_file. If that fails, it stops with one of two messages, depending on whether the file exists: one says it cannot be opened, the other says it does not exist and tells the user to keep the output_result.dat of the solved run under that name. The run then never writes into the folder for this case. The count-reading changes in the reader are separate cleanup that moves away from unset sentinels.

There are some edge cases. write_all lines written before creation, such as a first-frequency header, have to show up on the console at once and reach both files later in their original order. write_result after creation has to go to the file directly. The test should check several things: the console output, that result_files_created is false before creation and true after, that the earlier run's output.log and output_result.dat survive until creation, that the ordering inside both files is exact, and that the panels file appears only when panels_file_due is set.